When a radio in Program Many Radios fails verification, its result text reads awkwardly. It shows the place and field, then "written / read" with a slash. For an option that holds a single value, it also repeats a generic value field name. The message should read as written-then-read with an arrow, like "Differs: Squelch Level: 3 → 5", so an operator can see at a glance what went wrong.

Today unitResultText builds the difference text by filling "%1 %2: %3 / %4" from the DiffRow's where, field, a and b, then calls simplified(). For a one-value option, row.field is the generic value label from ctx.text(kTextDiffValue), which adds nothing. The slash also doesn't say which side was written and which was read back. I want an arrow from a to b. I also want the field dropped whenever it equals the kTextDiffValue text. Dropping it leaves "where : a → b", and simplified() turns that into "where : ..." with a stray space, so I replace " :" with ":" afterwards. I chose this over a second format string so that both the with-field and without-field cases share one path.

While here, manyRadiosJob builds its own firstDifference lambda: it compares configurations and takes the first difference. I'd rather call session.firstDifference(), which probably does the same, so the lambda doesn't live in two places. That needs a check that Session provides it with matching semantics. The end-to-end many-radios test should add a fourth simulated radio whose squelch byte is stuck. Its row should read "Failed|K52SIM 01 00|Differs: Squelch Level: 3 → 5", while the other rows keep their current expectations.